Two test files each carry their own private copy of the same helper: a client socket that connects to the listener on localhost and accumulates everything the server sends back, plus a function that reads this process's resident memory from /proc. The copies have already drifted. One can bind to a chosen loopback address and waits 5 seconds to connect. The other cannot bind and waits the long soak timeout. I want a single shared test-support version that both test files use, so fixes and features land once and the suites stop diverging.

Right now this test file defines, in its anonymous namespace, a Terminal class. It wraps a QTcpSocket and appends every readyRead chunk to a `received` byte array. It can optionally bind to a `from` address before connecting to LocalHost on the given port. It offers `connected()`, which waits 5000 ms, and `send()`, which writes and flushes. Beside it sits `residentKiB()`, which scans /proc/self/status for the VmRSS line. The hardening test file has a near-identical Terminal and the same `residentKiB()`. The only differences are that its Terminal has no `from` parameter and its `connected()` waits `kWait`, which is 60000 in that file.

The cause is plain duplication. Neither copy is a superset of the other: one has binding, the other has the longer wait. Whoever touches one later will probably forget the other. So I'm moving both into tests/support, next to fixedclock, scripteddialogs and tempdatabase, as a LoopbackTerminal class and a free `residentKiB()`. The header declares them and a source file defines the constructor, `send()` and `residentKiB()`. That source file also has to be added to whatever the test-support build target is, which I still need to check in the build files.

To reconcile the two copies, I keep `from` as an optional QString defaulting to empty, so only the address-numbering test binds. I make `connected()` take a wait in milliseconds defaulting to 5000. This file keeps calling `connected()` with no argument and behaves exactly as before. The hardening file passes `kWait` explicitly, so its soak and flood runs keep their 60-second allowance. I considered baking 60000 into the shared default, but that would make a broken connection in the ordinary suite hang for a minute before failing. I also rejected making the wait a constructor argument, because the timeout belongs to the wait call, not to the socket.

I'm renaming the class to LoopbackTerminal rather than keeping `Terminal`. Once it is a non-namespaced class in a shared header, a bare `Terminal` could collide with production types or other test helpers. The new name also says what it is: a client on 127.0.0.x. The public `socket` and `received` members stay public, because the tests read `received` directly in QTRY_COMPARE and check `socket.state()`.

Edge cases carry over unchanged. Binding to 127.0.0.11 through .13 still happens before `connectToHost`, so the numbering test keeps distinguishing peers by address. `residentKiB()` still returns 0 when /proc is unreadable or has no VmRSS line, which keeps the memory-growth checks lenient on non-Linux hosts. The readyRead lambda captures `this`, so the object must not be copied or moved. The tests only ever hold it by value in scope or in unique_ptr, so that stays fine. After the move, the anonymous namespace in this file is empty. Leaving it empty is harmless, and other helpers may land there later.

No new test is needed. The existing suites are the check, since every use site is now exercised through the shared helper. The CRA greeting, the "CRARINAnn Lee" reply, socket numbering by arrival, error isolation and the memory-bounded flood should all pass exactly as before. The hardening soak tests should still honour `kWait` through the explicit argument.